When a recorded file is played back, each block is fed on a timer whose period matches the block's duration (2048 samples at 11025 Hz, 185 ms). The time spent analysing a block is probably not taken out of that wait, so the display falls behind the sound on slow machines. The next wait should be shortened by however long the analysis took. If the analysis took longer than a whole period, the wait should be the shortest possible one, never zero.

The file-feed path reads a block, analyses it, and re-arms FrameTimer::fileFeed for the block's duration. The existing test expects 185 ms after each block, and it uses a FakeClock that never moves on its own. Because the real-time pacing is probably measured from when the timer fires, not from when it started, every block's analysis time adds to the gap. Over a long file the analysis slowly lags the audio the player is producing. I want to read the MillisecondClock before the work on a block and again after it. The difference comes off the period, but only when it is less than the period. Otherwise I arm the timer for 1 ms. I compare before subtracting so the unsigned arithmetic cannot wrap into a huge wait. Taking the elapsed time as an unsigned difference also copes with the millisecond counter wrapping. Zero is not allowed, since a zero timer may never fire or may spin.

For the test, FakeClock needs to be able to advance between two readings, so every call to milliseconds() should move it on by a configurable step. It returns the old value, and step defaults to 0 so the other tests keep a frozen clock. A step of 40 should give a 145 ms wait, and a step of 400 should give 1. The step then goes back to 0.

Those two extra fires each feed a block. So the count at pause becomes 4, playback resumes at sample 8192, and a single further fire reaches 5 before the short remainder ends the file.